Clear the remaining clang-tidy warnings in the status widgets and helpers so the lint run comes out clean. The TStatusLabel constructor copies its text argument into the member where it could take ownership of it, and a couple of other spots trip modernize checks.

TStatusLabel's constructor takes the label text as a const QString reference and copy-initialises text_ from it, so every construction costs a copy even when the caller passes a temporary. The sink-argument idiom fixes that: I take QString by value and move it into text_, which is what clang-tidy's pass-by-value check asks for. I'm not applying this to setText, because it still takes a const reference and assigns into an existing member, where the by-value form buys less. The header declaration has to match, keeping the explicit and the nullptr parent default. In this file I also need to include utility for std::move.

Elsewhere I'm replacing a repeated unsigned char type with auto on a static_cast. I'm keeping locale.h, with a NOLINT comment explaining that newlocale and uselocale are POSIX and not in clocale. No behaviour changes, so existing tests should cover it. A quick check that the label still shows the text it was built with is enough.